One backup folder chosen by the administrator, such as a USB stick, can serve several sites. Today every site's backups land loose in that folder. Listing and rotation count whatever is there, so one site can show, offer or remove another site's backups. Each site's backups should stay apart within a shared folder. Listing, restoring and the usual clean-up of old backups should see only that site's backups. When a backup is restored, the saved state from just before should go beside the site's other backups, not into some unrelated place.

Today `restoreSite` decides where the state-before backup goes by looking at the restored folder itself. If its name passes `isBackupFolderName` and it has a parent, that parent becomes `request.root` with `createRoot` false. Otherwise the root is `defaultBackupRoot(siteDir)` and is created. `listSiteBackups` passes only the root to `listBackups` and `incompleteBackups`, so it lists every backup in the root. With backups now kept in a per-site folder inside a chosen root, and `takeBackup` resolving the place from `siteDir` and root, the old restore rule breaks. Passing the backup's parent as root would put the next backup in a site folder inside the site folder.

So I derive the root the way the place is built, but in reverse. I normalise the path, step past a trailing slash (checking `has_filename`), and take the backup's parent. I read the site's name with `readSiteIdentity`. Only if that parent is named after this site and has a parent of its own do I use the grandparent as root, which is the chosen folder. Every other case falls back to the site's own default root. That covers a site with no identity yet, a backup lying loose, and one taken from another site's folder. I keep the filename test out of it, because the match on the site's name is the stronger signal. `createRoot` becomes true only when the root is the site's own (`isOwnBackupRoot`), so a chosen folder that is missing, say a stick that is not plugged in, is never quietly created.

Listing now passes `siteDir` along with the root so only this site's backups and cut-short folders show. Other callers change the same way: the tests, `newestGoodBackup`, and rotation, which filters by the manifest's new `site`. Tests should pin down several things. Restoring from a chosen folder should put the state before in the same site folder, with or without a trailing slash. Restoring a backup held elsewhere should send the state before to the site's own folder. The listing should leave out another site's backups in a shared folder.